After a host attaches to the startup window and strips its frame styles, clicks land beside the controls. The client coordinates remain offset by the old caption and border. The whole window should become client area so hit-testing matches what is drawn.

In HostWindow::Attach, the frame styles come off the existing window, and WS_THICKFRAME may be added back when the host is resizable. Nothing makes Windows recompute the non-client area after that. The system keeps the old caption and border metrics until it is told the frame changed. So GetClientRect and ClientToScreen still report a client area that is inset and shrunk, and mouse coordinates miss the controls. The usual fix is a SetWindowPos call with SWP_FRAMECHANGED, placed after all the style edits. SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep it from moving, resizing, reordering or activating the window. I would rather do this than offset input coordinates by hand, which would only hide the stale metrics.

The call has to come after the optional WS_THICKFRAME addition so that it sees the final style set. A test on the main window handle from UnitHandle should check that the client rect is 380 by 250 and that the client origin maps to screen (50, 50). That pins the client area to the full window. I still need to look at whether the resizable case, with its thick frame, changes those expected numbers.